The editor is getting a count of how many values differ from the game, shown as "N changes" beside the status box, with the changes marked as they are made. Keeping those marks up to date runs on every edit. The benchmark suite cannot yet show what that costs while typing into a box. We want a measurement of typing into a box while a hundred values already differ, with marks followed, set against the same typing with marks not followed. That way a slowdown caused by the marks shows up as a ratio.

The changing benchmarks already cover exporting a changed game against a raw export, using the name "a@b" to pair a case with its baseline. Nothing yet times ordinary typing once the editor tracks changes. The editor will expose a `changeMarks()` object with `setFollowing` and `changedCount`. A shared helper, `changeHundredValues`, writes 7777 into the first hundred integer number boxes and leaves one named box alone, so the typed box is not among the hundred.

I'll add a `typeWhileChanged(state, marks)` function. It first changes the hundred values and then turns following on or off. Each iteration sets the driver-number box for driver 0 to 40 or 41, alternating on the existing `number` counter so every step really changes the text and never matches the game. It then calls `editor->finish()` so the pending work is counted. I'm assuming 40 and 41 are not the game's value here. I register two cases, marked against unmarked, under the "@" naming. Following off is the fairer baseline than a fresh editor, because the hundred changed boxes stay the same in both cases.

Edge cases: following must be turned back on afterwards so later benchmarks see the normal state. In the marked run I also check that at least a hundred values ended up counted and report an error otherwise. Without that check, marks that quietly fail to record would produce a misleadingly fast number. The drag benchmark in the other file gets the same marked/unmarked pair.